The write-loop helper that the kill tests drive has grown separate code for each kind of work. The "memo" kind has its own table builder, its own round function and its own branch inside the loop. The "keys" kind has another round function and its own infinite loop. The two index key expressions also sit in constants far from where they are used. The helper should do the same work through one shared path for the memo and keys rounds, so it is short enough to read beside the tests. The files it writes and the writes it makes must stay exactly as they are.

Today `Refs` handles "memo" on its own branch. It calls `InitXbaseMemo`, builds the table through `MakeMemoTable`, closes and returns early. The other kinds go through `MakeTable` and, for "index" and "keys", build two indexes from `kKeyA` and `kKeyB`. `Loop` calls `InitXbaseMemo` only for "memo". For "keys" it opens both indexes, turns on `AutoCommit` and spins forever in `KeysRound`. For "memo" it goes down into the shared `for (v …)` loop and leaves early through a `continue` after `MemoRound(v)`. That puts the two round kinds in three places, and the memo branch sits inside a loop that exists for the "dbf" and other kinds.

My plan is to fold `MemoRound` and `KeysRound` into a single `Round(kind, round)`. The memo part keeps the same schedule. It starts at `1 + round % 2` and steps by 3, which gives the same alternation between the first and second record that `v = 1 - v` gave, since `v` began at 0. It flips the version in the name field, replaces the memo and stores the record, then packs the memo file and returns. The keys part appends a record, goes to `1 + (round * 13) % RecCount()`, toggles the first letter of the name between 'Z' and 'A', mirrors the amount and stores the record. `return PackMemofile();` compiles in a void function only because `PackMemofile` probably returns nothing. If it returned a value I would need a plain call and a separate return.

In the keys part I write back with `RecNo()` instead of a saved `r`. Right after `Go`, that should be the same record, since `StoreFields` and `SetField*` should not move the record pointer. I want to confirm that. `Loop` then opens the indexes only for "keys" and sets `AutoCommit = kind == "keys"`. It runs one round loop whose condition is true only for "memo" and "keys", so the other kinds fall through to the existing loop unchanged. One difference is that `AutoCommit` is now written as false for other kinds instead of being left alone. I should check that false is already its starting value so "dbf" and "index" behave as before.

I could keep the two round functions and just move the memo branch out of the `v` loop. But their loops and error checks are identical, and merging them lets `Loop` have a single round loop. I am not splitting out a dispatcher per kind, because the helper is a test tool and two kinds do not justify one.

In `Refs` I inline the memo table build and call `InitXbaseMemo` for every kind, and I do the same in `Loop`. I need to check that initialising memo support is harmless when a table has no memo field. The memo branch no longer returns early. It reaches the index check, which is false for "memo", then the same `CloseAll` and error-code return, so its result does not change. The key strings "NAME" and "STR(AMOUNT,10,2)+NAME" move straight into the `MakeIndex` calls. The test's comment already names them.

The tests move along with this. The keys test now runs `refs keys` fresh every round instead of saving and restoring the bytes of target.dbf, a.ndx and b.ndx. It collects the walked record numbers and checks after sorting that each record appears exactly once. The memo test folds its read-failure branch into a single assertion. What the tests must still pin down is unchanged: after a kill, each index either walks every record once in key order or reports 212, and each memo reads back as its record's own version. The refs files should also come out byte-for-byte the same as before.